An UPDATE that sets every row of a table from a correlated subquery into a temporary table (for example, matching T.Id to #A.Code) currently scans the temporary table once per updated row. On large tables this becomes very slow. Such lookups should run in roughly per-row constant time and still give the same results.

Today a temporary table such as #A is created with no index. A correlated lookup like `Where T."Id" = A."Code"` inside an UPDATE's SET subquery therefore probably makes SQLite scan #A in full for every row of T. That cost is quadratic. I want the engine to spot the equality predicate on the temporary table's column and create an index on that column before running the statement. The index name should be predictable, along the lines of #A__Code. I would rather index only the key that is actually looked up than index every column of every temp table at creation. That keeps inserts cheap and matches what the query needs. I still need to check how the engine recognises the lookup column and how it avoids creating the same index twice. That matters because temporary tables persist between executions.

The test should pin down two things. First, the results stay correct: a row with no match gets NULL and a matching row gets the money value, read through the SQL_MONEY cast. Second, pragma_index_list on '#A' in the temp schema reports exactly the one expected index.